Each mailbox window keeps its own copy of the mail aliases. An alias added and applied in one window's Aliases window is unknown to composers in another window. Worse, when that other window's Aliases window is dismissed, it can write its stale list back to the mailrc and drop the new alias. The whole program should share one set of aliases: every composer expands it, every Aliases window shows it, and every write-back keeps it.

Today every MailSession holds its own alias_table_ and alias_names_, filled on first use by load_aliases from the mailrc file in app_directory() and guarded by aliases_loaded_. A second mailbox window has a second session. Its table is a snapshot from whenever that window first read the file, so it never sees what another window added, and its Aliases window writes that snapshot back. The fix I want is one process-wide store that every MailSession works on: a static holding the table, the sorted names, and the mailrc path it was read from. I will reload the store when it has never been read or when the mailrc path has changed, which probably happens when tests point the config directory somewhere new. An alternative is for each window to re-read the file before showing or writing, but that would still lose aliases added and not yet written, and composers would not expand them. add_alias and remove_alias have to go through the shared store, and so does the alias_table accessor.

The dialog also needs to refresh its lines in show(), because another window may have changed the store since it was last shown. The test should open a second Mail_View window and its Aliases window, then add and apply "pal" in the first. It checks that the second session expands "pal" and that dismissing the second dialog keeps both "pal" and "old" in the mailrc. Finally it shows the second dialog again and checks that it lists both.